Several tag commands treat the selected text as plain characters and so damage the HTML around it. Converting line breaks to paragraphs or BR tags also rewrites the inside of tags, scripts and comments that run across lines. Commenting out a selection that already holds a comment, or a stray "-->", gives a comment that ends early and leaves the rest visible. Finding an element's end tag misses "</b>" after "<B>" because names are compared with their case. These commands should change only the document text, leave markup intact, and pair tags as browsers do.

Today FindOutermostElement counts nested elements of the same name and pairs the end tag by comparing names with their case, so "<B>…</b>" is never closed. Browsers pair tag names regardless of case, and documents mix cases freely. The fix is small: compare the names case-insensitively. The comment above the test should say why.

The larger problem is that the text conversions know nothing of markup. BreaksToParagraphs and BreaksToParagraphsAndLineBreaks replace line breaks everywhere, so an attribute list or script that spans lines gets "<BR>" or "<P>" inserted into it. HtmlScanner already separates tags, comments and raw text (script and style bodies), so I can ask it where the markup lies. I want one helper that gives the markup pieces overlapping a range, and another that runs a conversion only on the gaps. For each token I record its own span and, if it has raw text after it, the span from its end to textEnd. The loop stops once a token starts past the range. One exception matters. The conversions produce and expect "<P>" themselves, so a bare "<P>" tag must go through the conversion and not be kept as markup. I skip it when splitting, comparing the whole piece and not the clipped one. Piece ends are clipped to the range, so a tag cut by the selection edge is copied only in part and not converted.

The list command also needs to know whether a line begins inside markup. A line that starts within a multi-line tag or a script is part of that markup and has to be left alone. Because the pieces come out in scanner order, their starts increase, and a binary search over them is enough. I take the last piece whose start is below the line start and test whether the line start is at or before its end. A line that starts exactly at a piece's start is not counted as inside markup, which is right, because the markup begins on that line. The list code needs its own changes so that it uses this test and keeps those lines as they are.

Commenting out a selection needs something new. HTML comments do not nest, so wrapping text that holds "<!-- a -->" in another comment ends the outer one at the first "-->". I keep closed comments the scanner finds as they are, and I wrap each stretch between them separately. Inside a stretch there is no whole comment, but a stray "-->" or "--!>" can still appear. Each of these closes the comment I opened, so I end a comment there and open a new one after it. Output for "--!>" must include all four characters. There are two awkward edges. If the hidden text begins with ">" or "->", the opener would form "<!-->" or "<!--->", which are whole comments already, so I add a space after the opener. If a stray closer ends the stretch, I stop there and do not add an empty trailing comment. An empty selection still produces one empty comment.

I considered handling comments with a plain string search, as the old STYLE lookup in another file did. That breaks on comments inside scripts and on unclosed comments, and the scanner already handles these. Only comments the scanner marks as closed are kept.

Tests should cover these cases. "<B>x</b>" must be found as one element. A break inside a multi-line tag or script must survive conversion, while breaks around a "<P>" must still be converted. A line that starts inside an open tag must count as markup, and a line that starts at a tag's first character must not. Hiding must handle text with an existing comment, text with a stray "-->" or "--!>", text starting with ">" or "->", and empty text. Each result should scan with no visible text left over.